The test fault injector lets a test make the nth call of fallocate, pwrite, ftruncate or fsync on a file fail. No test asks for anything but the first call, so the `nth` knob and its counter only add noise to every armed fault and every test case that has to spell out `1`. Drop the knob so that an armed fault always strikes the first matching call. Also correct the comment's description of a partial fallocate: it reserves only part of its range, which may grow the file by part of the request.

Today each armed fault carries `calls`, and every wrapper (`__wrap_fallocate`, `__wrap_pwrite`, `__wrap_ftruncate`, `__wrap_fsync`) asks `due()`, which increments the counter and compares it with `fault.nth`. Until it matches, the wrapper passes through to the real call. Every use in the hive tests sets `nth` to 1, so the counter never filters anything. It is dead generality that costs a field in `Fault`, a field in `Injected`, a positional argument in every `Arm` call, and a `1,` in each table row that sets `partial` or `onSibling`.

I'm removing `nth` from `Fault`, `calls` from `Armed`, and the `due` helper. Each wrapper then acts as soon as `counting` returns a fault for that call and fd. I'm not keeping `nth` with a default of 1. The brace-initialised `Injected` rows put `partial` and `onSibling` after it, so keeping it would force every row that sets either of them to keep spelling it out. In `__wrap_pwrite` the `cutShort` check must stay ahead of the partial-write branch, so a cut-short write still fails on the following pwrite. `strike` should still make the fault fire once.

Other changes follow. The header comment becomes "the first call". `Injected` loses `nth`, and `updateInLayout` loses it from its `Arm` call. Rows such as `Injected{Call::Pwrite, ENOSPC, 1, 0, true}` become `Injected{Call::Pwrite, ENOSPC, 0, true}`. The partial rows change the same way, with the `1` dropped so the partial byte count lands in `partial`. Any other caller of `Arm` that passed an nth probably needs the same edit. The existing in-place write cases should keep passing unchanged. That includes the partial fallocate and halfway pwrite cases, which confirm that the first call strikes and that the next pwrite after a cut-short write fails.